When a user is given a large batch of generated customers, the first request for that user's customer list is slow, because the list is built while the client waits. The list should be ready at once, both on that first request and on repeated ones.

Today generateCustomers runs the generation, copies the returnMsg into *message, and then only checks whether the returnCode equals code::ok. Nothing prepares the client list. The first clientList call for that user therefore builds tens of thousands of rows while the request waits. I am adding a kept reply for clientList, stored as compact JSON bytes and keyed by userID, and the gateway answers with those bytes directly. The stored copy is only good while the total_changes() count for the connection is unchanged.

Right after a successful generation I look up the user_id for the userName and call keptReply once, so the list is built now instead of during the user's first request. I stop early when the code is not ok. If the user lookup fails, I skip the warm-up and still return true, since the generation itself worked. Warming up moves no counter, because keptReply reads total_changes() before it calls call(), and that reading is the value stored with the entry. Probably a read-only transaction leaves the count as it is, but that is worth checking. A test should check three things: a clientList right after generation returns the stored bytes, any later write causes the list to be rebuilt, and a failed generation stores nothing.